Several pack CLI test files each keep their own copy of the same boilerplate: they set up stdin/stdout/stderr buffers, call pack::RunPack, and collect the exit code and output. The tests should share one helper for this so the copies stop drifting apart and new tests are simpler to write.

Right now this test file defines its own PackRun struct with code, out and err, plus a Pack(args, input) function. That function wraps the input in a read-only QBuffer, opens write-only buffers for output and error, calls pack::RunPack, and returns the captured data. The codec, skin, launch, link and archive tests repeat the same setup, some under a struct named Outcome. I'll move this into a shared test header with a test::PackRun result and a test::RunPackCommand(args, input) helper. The local names stay as aliases (using test::PackRun, or Outcome = test::PackRun), so the test bodies that read .code, .out and .err can stay as they are.

In this file Pack no longer takes an input argument. I need to check that no test here passes stdin. If one does, I keep the parameter. Callers that do feed input, such as the codec and link tests, forward it to the helper. The archive test keeps its own Outcome struct because it parses stdout into JSON lines; it just builds that from the helper's result. The existing tests are the check that the shared helper behaves exactly like the inlined copies, especially the default empty stdin.